The program generator never exercises the eZ80's interrupt path or HALT. Its RAM is always placed away from address 000000, timer 0 is never set up, and nothing halts. Interrupt delivery, the vector table, RETI and the way a run ends on HALT therefore go untested, as do memory maps where RAM sits under the low window. The generator should also produce programs that start timer 0 with its interrupt on, halt (sometimes after DI), and run on maps with RAM at 000000. In every case a stray jump must still end in a clean, recognisable exit.

Today `decode_map` always picks the RAM base from `kRamBanks` and gives it three or four banks. None of those choices is bank 0. The flash image has a JP.LIL at 000000 and an exit at 000038, which writes 0x38 to port 0x70. `special` is reached only for selectors 0xF8 and up, through `sel & 7`. Its cases cover stack setup, raw bytes and an LDIR copy, and none of them touches the timer, EI or HALT.

I want about a quarter of maps to put RAM at 000000. I pick them when `(r & 0x30) == 0x30`, so the case stays in the same byte as the other map choices. These maps get one extra bank so the usable amount stays comparable, since the window will cover part of bank 0. I reserve the first 0x40 bytes with `l.take` so no block or data lands there. Once code moves the window away, RAM shows through at 000000, and that RAM has to hold sane content. I write an exit at 000000 that writes 0xE0 to port 0x70, so a jump to zero is told apart from RST 38. I also put the RST 38 exit and the timer's vector and handler into RAM, copying what flash holds.

The trampoline used to sit at the very start of the first bank outside the window. With RAM at 0, code that runs on through zero bytes from the low region would reach a bank start soon. I move the trampoline to offset 0xC000 in that bank. This keeps it below the SRAM's E000 to FFFF part and far from where runaway code arrives early. The `while (l.window_covers(bank))` loop stays as it is.

For the timer I add one vector and one handler, shared by both ADL and Z80 mode. With I left at 0, the entry at `PERIF_VEC_TIMER0` holds 0x0020. At 0x20 sits EI; RETI, which resolves to {00,0020} in ADL mode and {MBASE,0020} in Z80 mode. That only works in Z80 mode if MBASE's page also has those bytes, and the low-RAM and flash copies cover MBASE 0. Other MBASE values probably just reach whatever is there, which is acceptable fuzzing noise but still needs a look. The new special case 8 writes the reload low byte as `rr | 0x08`, so the count is never tiny or zero. The high byte is just `rr >> 7`. The control value is `0x43` with the divider bits from input, and then EI follows. Case 9 emits HALT, with a DI before it half the time, and the run ends there.

To reach these cases I widen the selector to `sel >= 0xF6` with `sel - 0xF6`. That gives indices 0 to 9 and leaves the LDIR copy as the default. This takes a little space from ordinary instructions, which is fine. Timer interrupts can keep code cycling through the handler, so I also lower `kMaxCycles` from 30000 to 20000 to keep each input's run short. The `build` comment needs updating to mention the vector, the handler and the RAM copies.

A test should check several things. A map byte with bits 4 and 5 set gives `ram_base == 0` and reserves 000000 to 00003F. The trampoline lands at `bank << 16 | 0xC000` and stays outside the window. The RAM image holds the four low pieces only when the base is 0. A program using case 8 takes at least one timer interrupt and returns through RETI. A jump to 000000 with RAM mapped there exits with 0xE0, while a run that ends in HALT stops cleanly.